The report-module tests run modules in several hand-written ways. There are bare `DisplayReport` calls with magic export-type numbers such as 1 and 2. There is a `Collect` helper that only runs branch sales. Each test file also has its own small-chain options and its own dataset cell lookups. This makes the tests hard to read, because a reader cannot tell what "2" means. It also lets a test miss the warnings a run produces. I want one shared way for these tests to run a module, one way to build a small chain, and readable export types.

Today this test file defines its own `SmallChain()` that fixes `checksPerDay` at 8. The shared test header has a near-identical `ChainWithChecksPerDay(int)`. Other test files build `ChainOptions` by hand and set `checksPerDay = 12`. Runs go through two unrelated paths. One is `Program::Collect`, which is hard-wired to branch sales and export type 2. The other is direct `DisplayReport(interactive, N, ...)` calls where N is 1 or 2 with no name. Cell reads are spelled out as `ValueAt(row, FieldByName(...).index())` in some places and as a local `Col` helper in others.

The underlying need is readability, and one run path that tests can also use to look at warnings. A test that runs a module "as the console does" and one that runs it "as the mail engine does" should say so. Neither should depend on remembering which integer selects what. `Collect` is also too narrow: it cannot run any module other than branch sales. So tests that need other modules fall back to raw calls.

I plan to rename the shared chain builder to `SmallChain(int checksPerDay)` and drop the local copy here. This file and the item-sales file each keep their own default as a `kChecksPerDay` constant. Here that is 8, and the item-sales file uses 10. I considered keeping a zero-argument local wrapper, but passing the number keeps the shared builder single and makes each file's choice visible. In the header I replace `Collect` with a free `RunModule(p, module, from, to, output, whilePreviewed)`. It takes whole days, as `Collect` did, and covers them from 00:00 to 23:59:59.999. It also returns the run's warnings. With `RunOutput::Nothing` it captures standard error and keeps the "warning: " lines with the prefix stripped. With `RunOutput::Preview` it clears `p.windows.warnings` first, so the result holds only this run's lines. The optional callback runs while the preview shows, when datasets such as Totals are still as the report sees them. `onPreview` is reset even when the run throws, so a failing run does not leave a callback behind for the next one. I also add a `Cell` helper that throws for a missing field.

Edge cases matter in a few places. The preview tests used to pass `true, 1`; `RunModule`'s preview path passes `true, kExportNothing`. I need to check that the interactive path ignores the export type when it decides to show a preview. Otherwise the preview counts asserted here, such as `previews.size()` reaching 3, would change. The preview-detail test used `QTime()` for the end of November. With `RunModule` the end becomes 23:59:59.999, which now covers the whole last day, so that test's expectations still need a look. Tests that check argument validation keep calling `DisplayReport` directly: a reversed period, two periods, the nested busy checks and too-long periods. `RunModule` only runs one period in order. Those calls switch to the named `kExportPdf` and `kExportNothing` constants instead of 1 and 2.

Beyond this file, the branch-sales tests replace `Collect` with `RunModule`. They build their chain from `SmallChain(12)` and drop their local column lambda in favour of `Cell`. The item-sales tests move to the `_internal` header and to `Cell`. Any other caller of `ChainWithChecksPerDay` or `Collect` has to be found and moved too, or the build breaks.

For testing, the existing assertions should hold unchanged through the new path. The branch-id sets, the refused-run count and the progress event passes per worked month all stay as they are. The run in `OneRunAtATime` that fails on a bad branch list must still throw `CriteriaError` through `RunModule`, and the next run must then succeed. The missing-template test should still see exactly one warning, and that warning should name `BranchSales.fr3`.